The OpenGL 1.x device's tests cover reading the frame back but never check screen capture. The game saves pictures of presented frames to files. A regression test should confirm that a capture on this device writes the frame that was actually presented, matching the OpenGL 2.0 device's coverage.

The GL1 device tests already check readPixels, including that the top row comes first. Screen capture now lives in GL_ContextBase::captureScreen, which both OpenGL devices share. It reads the window's back buffer, switching away from any bound render target and back again. It flips the rows so the top comes first, drops alpha, and writes an RGB PNG. Failures are logged rather than thrown, so a broken capture would pass unnoticed unless a test opens the file. Because the code is shared, I don't want a separate GL1 check. I'll call the same test::checkScreenCapture helper that the GL2 test uses, so both devices are held to one definition of "the presented frame".

The GL2 test sets a shader path first. GL1 has no GLSL, so I'll call the helper directly on the device. I still need to confirm the helper doesn't rely on shaders. The test should pin down that the file exists and that it holds the presented picture right side up, with the correct colours. I'll also update the file's header comment to list screen capture.